When the legend is switched on, the plot windows show axis titles and a legend over each plot. A PNG, SVG or clipboard image made from those plots leaves all of that out. The saved picture no longer matches the screen, and a reader of the exported figure cannot tell which curve is which. Exports should carry the same titles and legend the screen shows, clipped to each plot's drawing area. With the legend off, the exported picture, the SVG and the window must stay exactly as they are today.

Today paintPlots fills the window colour, paints the underlay, and then draws the scene's dots and lines through each plot's mapping. Nothing is painted above those layers, so the axis titles and legend have no way into the image() or svg() output. On screen they come from a separate layer that sits over each plot surface. Since the picture is built from the scene alone, it has no knowledge of that layer.

I'll give paintPlots a final pass that paints the top layer. The caller passes it in as a callable of the same shape as UnderlayPainter, called OverPainter in the header. For each plot in kPlots, the pass translates the painter to the top-left of drawingArea(plot), intersects the clip with that area's size, calls the callable with the area size, and restores the painter. This mirrors how the underlay is handed in, and it keeps the picture module free of any legend knowledge. The caller, probably PlotViews, decides whether the legend is on and reuses the same paintOver routine the screen layer uses, so screen and export cannot drift apart. If the callable is empty, paintPlots returns before this pass, so a picture with the legend off is painted exactly as before. Defaulting the new parameter to empty in image() and svg() keeps existing callers working unchanged.

Clipping matters, because titles must not spill into a neighbouring plot or the margins. The svg() doc comment should now also say that text comes out as text. Tests should check three things: with the legend on, the PNG differs only inside the rectangles the legend reports; with it off, picture, SVG and window are byte-identical to before; and SVG shapes stay inside their plot.